Choosing which dialog "Spiel bearbeiten" on the planning board opens is currently spread across the program: the result-dialog side refuses team classes through a bool, and the program falls back to the team dialog. Any match of a team class should open the team dialog, whether the board row is a match row or one of its games. That choice should be made in one place that tests can reach, and it should report which dialog it opened so the board can refresh once that dialog closes.

Right now `Program::editPlannedMatch` starts with `forms.ergebnis`. It calls `ResultDialogModes::bearbeiten` unless `nummer >= 0`. That call loads the class info and returns false for a team class, and in that case the program calls `TeamDialogModes::bearbeiten` and switches to `forms.ergebnis_team`. That pointer is then used to hook `finished` to a single-shot board refresh. This works, but the routing lives in the program object where no test reaches it, and the bool means two things at once: "team class" and "something shown". I want `DialogRouter` to make the choice. It already sits between the plans and both mode objects. The router needs database access to look up the class, so its constructor gets the same database function as the modes, and the program and the test wiring both pass it.

Both `bearbeiten` methods will return the `QDialog&` they used. `ResultDialogModes` drops its team check, and its header will say that the router decides. When the match has disappeared, each method still warns with `kMatchChanged` and returns its own dialog, so the caller always has something to connect to. The test should go through the router with `teamGame` false and then true on a team class. In both cases it should confirm that the returned reference is the team dialog, that the team dialog is visible and the plain result dialog is not, that the game number is right, and that the open match shows the `kUebernehmen` caption. Then it cancels and checks that no prompts were left unused.